The event-group tests check replay reads with a few small helpers: read the group's first event into a buffer pre-filled with a marker, and compute what the block's counters should sum to per instance. These helpers are private to one test file. Tests elsewhere, such as a session test that runs a kernel-replay group beside sessions starting and ending, need the same checks and would have to copy them. I want the helpers shared. I also want a one-call way to get a replay-enabled group for a context, and one assertion that a group's last launch did not collect it.

Right now the shared header has a catalogue lookup, `MakeGroup`, `CounterSum` and the profiler-call journal. `ReadFirstEvent`, `BlockValues`, the `read_t` struct and the `kUnwritten` marker are defined inside the destroy-registration test file. That file imports `BlockOf` and `CounterSum` only so `BlockValues` can use them. I'm about to write a session-threading test in which a runtime thread launches a replay context and a reader thread reads its group while sessions come and go. It needs exactly those reads, and it needs a replay group from a `FakeContext`. Copying the helpers would leave two versions free to drift, so I'll move them into the header as `inline` functions and an `inline constexpr` marker. Then every including test gets one definition.

The move keeps the behaviour. `ReadFirstEvent` asks the group for its event ids through `ZRPTI_EVENT_GROUP_ATTR_EVENTS` with room for one id. It fills a vector of `kUnwritten` sized by `getBloundInstanceCount()`, calls `zrptiEventGroupReadEvent` with no flags, and returns the result with the buffer. `BlockValues` gathers the group's counter ids and sums them per instance on `BlockOf(domainId)`. I'll sharpen its comment: the sum equals what a read of the group's single event must give after a collecting launch. It is not meaningful for groups with several events. The destroy test then drops its local copies and the now-unused `BlockOf`/`CounterSum` imports, and imports the shared names.

For setup I'll add `ReplayGroup(ctx, event)`. It turns on kernel replay for the context, builds the group with `MakeGroup`, and enables it, checking both calls with `EXPECT_EQ`. Enabling replay mode first matters, because a group is replayed only if its context is in kernel replay. Doing both in one helper keeps tests from getting that order wrong. I'm using `EXPECT` rather than `ASSERT` because an `ASSERT` can't be used in a function that returns a value.

The other addition is `ExpectNotCollected`. Tests that check "this launch skipped the group" currently look only at `ReadEvent`. I want both read paths held to the same contract. `ReadEvent` and `ReadAllEvents` must each return `ZRPTI_ERROR_NOT_READY`, leave the value buffer untouched, and `ReadAllEvents` must report zero events read. To catch a read that forgets to reset the count, I'll seed `numRead` with a nonzero value (7) and require it to come back 0. The all-events buffer starts as all `kUnwritten`, and I'll compare it to the single-read buffer, which must also still be all marker. That way one assertion covers both paths. The ids buffer passed to `ReadAllEvents` holds one id, which fits the single-event groups these tests use.

A few edge cases to watch. `ReadFirstEvent` only reads the first id, so on a multi-event group it checks just one event. That is fine for current callers but worth stating in the comments. Because the marker has a fixed value, a real counter sum equal to it would hide a write. That is unlikely with the simulated counts. Making everything `inline` in the header avoids ODR problems when several test translation units include it.

Tests to pin down. The destroy test keeps its checks on the shared helpers and also asserts that a destroyed group's registration is gone: one enable hook left, nothing skipped, and `a` not touched. The new session test reads concurrently, accepting only `SUCCESS` or `NOT_READY`. After the sessions end it launches once more and expects the read to match `BlockValues`, which shows the group was registered again when the range profiler gave the hooks back.